When a check run in a forked child times out, only the child itself is killed. Any command the child started, such as a hung subprocess, survives as an orphan. A timeout should take down everything the child launched, so nothing hangs around afterward.

Right now inChild forks and the child runs prepare and the body, writing its result back over a pipe. The parent reads with a timeout, and when it times out it sends SIGKILL to pid and then waits on it. That kills only the direct child. If the body spawned a command that is stuck, that grandchild keeps running, and it probably keeps holding resources or the pipe's write end.

The fix I want is to make the child the leader of its own process group and then kill the whole group with kill(-pid, SIGKILL). I call setpgid in both the child and the parent. That closes the race where the parent might signal before the child has set its group. Sending a signal to the group is better than hunting down descendants one by one, and it's enough as long as the commands don't move into new groups of their own. A test should start a long sleep from inside the body, force a timeout, and check that the sleep process is gone afterward.